The tide output header still takes the zone as a bare integer count of minutes east and reports write failures as an empty-or-error string. That differs from the typed offset and result conventions used elsewhere in core. Callers can pass a wrong integer unnoticed and can misread "" as success. The header should accept a typed UTC offset and return a proper result whose error carries the message, naming the file and the reason.

Today FormatTideFile takes `int zoneMinutesEast` and multiplies it by 60 inside EventLine. WriteWholeFile returns a std::string that is empty on success. Callers such as Report and RunTideProgram test `.empty()`, and TideRequest stores `zoneMinutesEast` as a plain int. A bare int gives no clue to units or direction, and an empty string as a success signal is easy to invert by mistake. I want FormatTideFile to take a UtcOffset from core/CivilTime.h and WriteWholeFile to return Result<void> from core/Result.h, which matches the core types and lets the error carry an ErrorCode and the path.

The ripple reaches several places. TideRequest becomes `UtcOffset zone`, and the local-time sums use SecondsEast. RefusalOf and Failure build Errors with WriteFailed. The callers print `error().message`, so diagnostics keep the same text. ENOENT on lstat must still count as success, not failure. The tests should check that the formatted lines are byte-identical for offsets like -240, 0 and 630 (crossing midnight), and that a refused target still produces the "not a regular file" message.